Every check that stops a run over a bad heat load keeps its own list of the five node loads (QA, QE, QI, QR, QS). The capacitance stop also builds its "TIMEN … origin" message by hand, only because the shared origin-naming stop always reports error code 1. I want one shared list of the loads and one shared way to end a run naming an origin with any code, so new checks stay consistent.

Right now `stop_at_non_finite_input` in the Gear routine declares a local `Load` struct and a five-entry array that ties each name to its `gar_thermalnodeheatsources*` array. Another check is about to need the same pairs. `unsound_capacitance_stop` builds the text itself: "C = …", then " at TIMEN = …: ", the origin, ", at". It then calls `fatal_node_message` with code 8, because `stop_naming_origin` has no code parameter. I'll move the pairs into the thermal header as a `HeatLoad` struct of name and `const gar::R64&`, with a `heat_loads()` function returning `std::array<HeatLoad, 5>`. The header then needs `<array>` and the global-arrays header. A function fits better than a global table, since it builds the references when called and not at static initialisation.

`stop_naming_origin` gets a trailing `code` defaulting to 1, so current callers keep their code. The capacitance stop then passes 8. Its empty-origin path still goes straight to `fatal_node_message`. I still need to check that the shared stop builds exactly the wording the hand-built message had. A test should pin down that the capacitance message text and code 8 stay the same, and that the Gear heat-load message still names the right load.